Pressing Ctrl+Z on a ledger at its entry limit is slow before the undo question even appears. Working out what to put back, whether after clearing the ledger or after deleting a single entry, takes noticeably long at that size, even though the result is correct. Planning the undo should be fast enough at the limit that the question comes up at once. The merged result must stay exactly the same: the same lines in the same order, with duplicates handled as now, and 12.5 still matching its rewritten form 13. A benchmark for both cases would help keep it that way.

Today `mergeRecoveryPoint` turns every line of both the recovery point and the current ledger into an owned `QByteArray` key through `keyOf`. Each line gets a fresh allocation, even when its amount is already written the way a rewrite would write it. The recovery lines are then indexed in two hashes keyed by those copies. One maps each key to a `QList` of positions, which is one more allocation per distinct key. The other counts how many of each key are missing. For every line of the ledger, the merge finds the key's position list and runs `lower_bound` against `next`, and `restoreUpTo` does a separate lookup in the missing hash. At the limit, that adds up to many small allocations, and twice as many hash lookups as needed while indexing the recovery lines.

Most lines already carry a plain whole amount, so their key is simply the line without its line end. I will have `keyOf` return a `QByteArrayView`. When the last field is a run of digits with an optional leading minus, is not "-" or "-0", and has no leading zero unless it is the single digit "0", the view is the line itself. Otherwise it still parses, and if the parse fails the line is its own key, as before. Only when a real rewrite happens does the key get built and stored in a `made` list that the caller owns. I reserve room for every line in `made` so it never has to grow. The views into it are probably safe across a move anyway, because a moved `QByteArray` keeps its buffer, but reserving avoids the question. The plain-whole test has to match exactly the cases where `plainDecimalText(rewrittenAmount(x))` gives back the same text. That is why "-0" and leading zeros go through the parser instead.

For the index, I use one `QHash<QByteArrayView, Places>` holding both the first position not yet passed and the missing count. Positions of equal keys are chained through a `later` array. I build it by walking the recovery lines backwards, so that `first` ends up at the smallest index and each `later[i]` points to the next larger index with the same key. Finding a line's next place means moving `first` along the chain while it is below `next`. Because `next` only ever grows, each entry is skipped at most once, so the total work is linear and replaces a binary search per line. It is fine to change `first` in place, because no later query can ask for a position before the current `next`.

I considered keeping the position lists and just swapping the keys for views. That still allocates a list per key and keeps two hashes, which is most of the cost. `restoreUpTo` now reaches the count through `places[keys[next]].missing`. Every recovery key is already in the hash, so `operator[]` never inserts there.

Edge cases to keep: a line with no comma gives an empty field, which is not plain, fails to parse and is its own key, as it was. Duplicate lines must still be matched in order and counted the same way. A ledger line whose key is unknown still goes to `added`.

Tests should pin down that the merge output does not change for duplicates, for 12.5 against 13, for "-0", for leading-zero amounts, for negative amounts and for lines without a comma. I also add benchmarks for planning the undo of a clearing and of a deletion at `LedgerTotals::MaxEntries`.